Transport tests the per-cell "no PAHs" marker on every step, which costs a memory load even in runs where no cell has ever lost its PAHs. That check should cost nothing in that common case. Cells that are marked must still never record a PAH event, including cells marked before a run starts.

Right now `TransportShared::no_pah` does an atomic load of `p_.inopah(l)` on every step. `prefetch_next_cell` also prefetches `inopah(l)` whenever `jpah != 0`. That is a 2-byte-per-cell array read even when every entry is zero. I plan to keep a plain bool in `TransportShared` that says whether any cell is marked, and to test it before the load and the prefetch. Testing `jpah` alone does not help, because PAHs are switched on in exactly the runs that pay this cost. Threads read the bool without synchronisation. So marking has to go through the shared object, and only in serial code between parallel regions. That means `process_cell` must stop writing `p.inopah` directly when a cell evaporates.

The risky edge is a marker that is already set in `Parameter` before transport begins. The constructor therefore scans `inopah` once to set the flag. The test pins that down. With `nzyk = 4`, it marks every cell after `netsum(1,1,1)` directly and then runs transport. It asserts that some PAH events happen, that none has an `ipahlp` beyond the inner cells, and that `nphot + ispah` still equals the launched count.